The waveform view keeps a periodic timer running for as long as its window exists, even when every column is already exact or no track is loaded. An idle window therefore wakes up several times a second for nothing. The timer should run only while there is something to request for the current track and view. It should come back when the view or the track changes, so that columns still get filled in as before.

Today onCreate starts kRequestTimer with period kRequestPeriodMs, and only onDestroy kills it. On every tick, handleMessage calls requestColumns, which sends a batch only when some columns are not exact and the view has changed since the last batch. When neither holds, the tick does nothing, but the timer still fires. So the fix is to let the timer stop itself and to restart it wherever new work can appear. After requestColumns runs, I kill the timer if columns_.needsRequest() is false, if player_ is null, or if the player's state is STATE_NO_TRACK. New work comes from setView, onTrackChanged and onTimingChanged. The last two call columns_.forget(). Each of those needs to restart the timer. I could call setTimer in each of them and rely on it replacing a running timer, but I would rather track this in a requestTimerRunning_ member and put the start logic in one scheduleRequests helper.

scheduleRequests has to check getHandle() != nullptr, because setView can run before the window exists. onCreate then calls the same helper. onDestroy must clear the flag, or a later create would never restart the timer. A test should check these cases: the timer stops once all columns are exact, it stops when there is no track, and it starts again after setView, after a track change and after a timing change. It should also check that setView before creation does not start the timer and that the timer still starts once the window is created.